While libpng's warnings are being silenced, the renderer's own messages can vanish too. If no spare copy of standard error could be made, the renderer writes to descriptor 2 and that goes to /dev/null for the duration. The silencer also takes a second duplicate of stderr each time. Silencing should never swallow the renderer's output, and should need no extra descriptor.

Today the first user of `LibpngSilencer` calls `StandardErrorDescriptor()` so the renderer's copy exists, then separately dups descriptor 2 into `saved_`. It points descriptor 2 at /dev/null and later restores it from `saved_`. The trouble is that `StandardErrorDescriptor()` falls back to `STDERR_FILENO` when no descriptor is free. In that case the renderer keeps writing to descriptor 2, which we then redirect, so its messages are lost while libpng runs. The extra `saved_` dup is also redundant, because the renderer's copy already points at the original stderr. It costs a descriptor and is made without close-on-exec.

I'll drop `saved_` and use the renderer's copy as the restore target. Redirection happens only if that copy is really distinct from descriptor 2, `/dev/null` opened, and `dup2` succeeded. A `redirected_` flag records this, and the destructor restores only when it is set. Without a copy, libpng's noise simply goes through, which is better than losing our own output. The nesting through `users_` and the mutex stays as it is. A test should exhaust descriptors before the first use and check that renderer output still reaches stderr. With a copy available, it should check that libpng output is suppressed and descriptor 2 is restored after the last user leaves.